The deep listing shows deleted files whose records lie outside the MFT, left by an earlier file system. None of them can be recovered yet, because recovery only works by MFT entry number. Selecting such a row should recover its data just like an MFT file.

Today the header offers only RecoverEntry, which takes an entry number and reads through the MFT. A deep-listing row's entryNumber is a number of its own, past the MFT's last entry, so passing it there is meaningless. What such a row really has is a byte offset from the volume's start. So I am declaring RecoverFoundEntry, which takes that recordOffset and keeps entryNumber only as the fallback file name. The drive's GetFoundEntryInfo and ReadFoundEntryData read the data through the record's own runs. Rather than copy the whole recovery flow, I am putting the info, data, cause and parent folder behind a small source object that both entry points share.

Found records get no folder path, because their parent reference names a folder of the old file system. An unreadable record always gives the not-a-record cause. RecoveryItem gains an optional recordOffset, and RecoverInOrder dispatches on it. Tests should pin down that a found record's data is recovered from its offset, that the fallback name uses entryNumber, and that no folders are kept.